When an author's warning names a value, such as the atlas in the LoadTextures warning that no picture of the Textures section uses it, the value is wrapped by hand in double quotes. Other warnings use single quotes or none. Every warning should show its value in one consistent quoted form, so names with odd characters stay readable.

Right now LoadTextures checks each requested texture against the picture list. When none of the pictures uses that atlas, it builds the warning by hand, putting literal double quotes around the texture name. Other warnings do the same job in their own way: LoadSound uses single quotes, and DrawPicture's unknown-key warning uses double quotes. A name that holds a quote, a control character or a very long string comes out badly. Since a shared QuotedValue helper is coming in for these messages, I will route this warning through it as well, instead of keeping local string concatenation.

The change here is small. I include foundation/QuotedValue.h and replace the hand-quoted concatenation with QuotedValue(texture). The "no picture" check itself does not change. I should not add quotes of my own around the result, because that would double them. A test should pin the exact warning text for an ordinary atlas name, and for one that holds a quote character.